When an upload run ends, the disconnects are only started, and the run reports that it has ended and returns right away. The connections may still be closing at that point. The run should count as finished only after its connections have actually closed. Failed rows and the error that ended the run should be handled at that moment, so a new run cannot begin while old links are still shutting down.

Today `closeRun` starts a disconnect on each connected, idle link and ignores the outcome. In the same call it requeues the rows, tears down the progress display and publishes `runEnded`. Both callers then call `returned` directly: `endRun` inside its pause timer and `maybeClose` after `closeRun(false)`. With operations that stay in flight for several loop turns, as real network operations do, that ordering is wrong. I want `closeRun` to count the disconnects it starts, using a shared counter that begins at 1 so a run with no open links still finishes. When the counter reaches zero, a new `finishClose` does the rest and then calls `returned`.

For that to work, the error and the step have to be stored in the run itself, in `closeError_` and `closeStep_`. `TransferFiles` should reset `closeError_`, and the callers should stop calling `returned` themselves. The callback checks the generation so that a stale close cannot finish a newer run. `closing_` is set at the start. Tests need a runner that keeps each operation in flight for some turns, and they should pin down that `runEnded` and `returned` fire only after every disconnect has completed.